The fake peer used in tests records when each connection arrives, but today it records the moment the accepting thread gets around to it, not when the client actually connected. On a loaded machine that thread wakes late, so the recorded times drift and tests that check connection spacing (for example, delays between attempts) become flaky. Record times that reflect when the connection was really made. Return them earliest first.

Right now acceptLoop pushes std::chrono::steady_clock::now() into acceptTimes_ after accept returns and the counters are bumped. That timestamp measures scheduling of our own thread as much as anything the client did. If several connections queue up while the thread is descheduled, they all get nearly the same late time. Gaps between attempts then look shorter or longer than they were, which is exactly what timing assertions stumble on.

The kernel already knows when data last arrived on the socket. TCP_INFO's tcpi_last_data_recv is milliseconds since the last received data, so now minus that gives roughly when the handshake, or the request just after it, arrived. I'll wrap that in a small helper, madeAt, in the anonymous namespace. It falls back to now() if getsockopt fails, so behaviour is never worse than today. The resolution is only a millisecond, and the doc comment should say so. It also needs netinet/in.h and netinet/tcp.h.

Because the times now come from the kernel rather than from the order of acceptance, two connections accepted in one order may carry times in the other. acceptTimes() should therefore sort a copy and hand back earliest first, and the header comment changes from "in order" to that. contacted() stays in acceptance order, so its entries no longer line up index for index with acceptTimes(). Any test pairing them needs a look. A test should open connections with a known delay between them, stall the accept thread, and check that the recorded gap still matches the delay within a millisecond or so.